When a mesh file fails to load, the log gives the reason, such as the open error for a missing file, but not which file it was. Each refusal should log its reason and then a line naming the file, so a failed asset can be traced.

Today LoadOBJ opens the file itself. If fopen fails, it writes "C3DSObject::LoadOBJ -- Erreur à l'ouverture du fichier" and returns false. Otherwise it calls ReadOBJ and closes the file. Damaged files are refused inside ReadOBJ, and none of these paths names the file. I want the log to give the reason first and the file name second. Adding the name to every reason message separately would spread the same work across many sites. Instead, LoadOBJ always calls ReadOBJ, even with a null file, closes the file only if it opened, and on any failure writes "Impossible de charger le maillage %s" with fileName.

This means ReadOBJ has to accept nullptr and write the open-error line itself. I still need to check that it does. The missing-file test should pin exactly two messages, in order: the open error, then the name line with the full path. I also need to look at the damaged-file tests, because they will probably now see the extra line too. The braced vector has to be wrapped in parentheses inside EXPECT_EQ because of its commas.